A deleted FAT file whose linear read runs off the end of the volume is listed at its full entry size. Its read only gives the bytes up to the last cluster, so saving it fails even though nothing more can ever be recovered. It should be listed at the size its read actually gives and still be flagged as possibly damaged. Saving it should then succeed with those bytes.

Today, when `judgeRead` sees a deleted file's plan wrap at the volume's end, it sums the planned runs into `read` and calls `endReadAt(read)`. It marks the item POSSIBLY_DAMAGED with WrapsAtVolumeEnd. The item stays listed at the entry's size and is probably flagged DATA_INCOMPLETE. Its save then fails, because the read ends early. For this case no other read gives more, so listing it at the reachable bytes is honest.

I can't just lower the item's size, because that same size drives the read plan and the cluster claims. So I keep the entry's size for those, via `entrySize()`, honouring a user-set size. I use it both in `judgeRead` and in the volume's `addFileClaim`. The reported size comes from `calcSize`, which returns min(FSize, FReadEnd) when a new flag says the listing follows the read. Here I set `FReadEnd` (min with any earlier end) and that flag instead of calling `endReadAt`. Other cut reasons keep their current incomplete flags. Tests should check that a wrapping video lists at the reachable bytes with matching content, saves without failure, and still counts as possibly damaged.